In the editor window the Edit menu's Cut, Copy, Paste, Delete and Select All and the Character menu's Left, Right, Center, Word Wrap and Font are all greyed out, and right-clicking the text shows only the text control's stock menu. These should work on the active window. Cut, Copy and Delete should be available only when text is selected, and Paste only when the clipboard holds text. Right-clicking should offer Cut, Copy, Paste and Delete. The alignment and Word Wrap items should show the active window's current state, and the font choice should include the text colour.

Right now the frame disables a fixed set of items when it wires up its menus: printing, every Edit item, every Character item and Set Options. The text control gets no context menu of its own, so it shows the stock one, whose items don't follow our enabling rules. Word wrap is fixed on by TMemo's constructor. Alignment has no handling at all, and there is no way to change the font or the text colour.

I want Cut, Copy, Paste and Delete to be enabled by one rule in both places they appear, so I'll put that rule in one method on the editor window, SetEditItems. It sets the context menu's items and, when FrameForm is set, the frame's Edit items the same way. Selection decides Cut, Copy and Delete. Paste depends on whether the clipboard's mime data exists and has text. The frame calls this when its Edit menu is about to show, and the popup does the same on aboutToShow. Keyboard shortcuts fire without any menu opening, so every command goes through RunEditCommand. That method refreshes the states first and acts only if its item is still enabled. Passing the TMemo member pointer lets the popup and the frame share this path. The popup's lambdas run inside RunGuarded, like other actions.

There is a conflict with shortcuts. QPlainTextEdit accepts ShortcutOverride for Ctrl+X, Ctrl+C and Ctrl+V, so the menu's QActions would never see those keys. I'll install an event filter on Memo1. When a key matches the shortcut of an enabled Edit item, the filter swallows the override so the action fires. When that item is disabled, the key stays with the control. I chose this over taking the keys away from the control entirely, because then a disabled item would swallow the key instead of leaving it to the control. The enabled state the filter reads is the one last set, and RunEditCommand re-checks it anyway.

For the Character items, TMemo gets SetAlignment and Alignment, SetWordWrap and WordWrap, and SetTextColor and TextColor. Alignment lives in the document's default text option rather than in per-paragraph formats. That way it covers text typed, pasted or loaded later, and it leaves both the text and the modified flag alone. Word wrap also switches the horizontal scroll bar on or off, and the constructor should go through SetWordWrap(true) so the two never disagree. Item tags 0, 1 and 2 map to left, right and centred. AlignClick clamps the tag, and AlignmentTag masks the horizontal bits and falls back to 0. The frame needs UpdateCharacterItems to check the right items. It runs after an alignment or wrap click and from UpdateMenus, so switching windows refreshes the checks. The disabled list shrinks to Print, Print Setup and Set Options.

For the font, the window's first font is set in pixels, so pointSizeF() is not positive. The font dialog works in points, so I'll convert with QFontInfo before opening it. I'll go through CurrentDialogs().getFont so tests can answer for the user. A cancelled dialog changes nothing. A chosen one sets the font and applies the colour to the Text role in the Active, Inactive and Disabled palette groups.

Tests should check the following. Item states with and without a selection, and with text or no text on the clipboard. That a command does nothing when its item ends up disabled. The alignment round trip, including out-of-range tags and the modified flag staying clear. That word wrap toggles both the wrap mode and the horizontal scroll bar policy, and that the checked states follow the active window. That the font dialog starts from a positive point size, and that a cancel changes nothing. Finally, that an enabled shortcut reaches the menu item while a disabled one does not.